When the player reverses from full speed to the left, the speed usually ends a hair off zero rather than at exactly zero. The walking animation should still treat that as a moving player and report a sprite slowdown of 3, not 4.

The slowdown comes from walkSlowdown, which computes 4 minus the absolute speed and truncates it toward zero. Pressing D after reaching -1.125 takes fifteen steps of 0.075, and the float sum leaves a residue of a few 1e-8 instead of 0. In float, 4.0f minus such a value rounds back to exactly 4.0f, because the gap between floats near 4 is far larger than the residue. The truncation then gives 4 where the rule "4 - |speed| truncated" gives 3. I will do the subtraction in double, which can represent 4 minus 1e-8 as just under 4. I prefer this to snapping small speeds to zero, because snapping would change the movement itself and not only the animation.

The guard that clamps to int's minimum has to move to double too. Infinite speed from a belt then still becomes negative infinity, fails the comparison, and returns the minimum. The test should reach top left speed first and assert it is exactly -1.125. After reversing for fifteen frames, it should assert the speed is nonzero but below 1e-6 in magnitude, so the residue case really occurs, and expect a slowdown of 3.